Appending to an existing archive whose central directory was itself zipped is exercised for two ways of opening: handing an already-open file stream to the writer, and opening the file in memory. The third way a caller can append, asking ZipWriter::openFile to append to the path, is not covered. If that path mishandles a zipped central directory, earlier entries could disappear from the archive without anyone noticing. I want the "appending keeps every entry" test to cover openFile with append too, both when the directory is zipped again and when the new one is written plain.

The test AppendingToAZippedDirectoryKeepsEveryEntry walks a table of cases. Each case has a name, a bool saying whether to use openFileInMemory or to open a ZipFileStream with read, write and append and pass it to the writer, plus the zipAgain and maskedNames flags. It writes a first archive, then reopens it, sets setCompressCentralDirectory from zipAgain, adds the second entries, closes, and checks the result. In the stream case it also closes the stream, because the test owns that stream.

A bool cannot describe three ways of opening. So I am turning it into an enum nested in Case with values fileStream, inMemory and openFileAppend, and every condition that now checks the bool will compare against the enum instead. I thought about adding a second bool for "openFile append", but that would allow a case with both flags set, which means nothing. The enum keeps each case to exactly one way of opening. In the new branch the call is ZipWriter::openFile(writer, path, 0, true), and the assertion expects 0, the same as the other opens.

The cleanup step needs care. Right now the stream is closed whenever the case is not in-memory. With a third option, that same check would also close the unused ZipFileStream in the openFile case. That stream was never opened, and the close is asserted, so the check has to name fileStream directly. In the openFile case the writer owns its own file, and ZipWriter::close should be enough. I still need to check that openFile with append really reads the existing zipped central directory and does not start a new archive.

For the new rows I am adding two that match the extremes of the in-memory cases. One zips again with masked local names. The other writes the new directory plain with names in the local headers. The test should show that every entry from both rounds survives and that the outside tools accept the file, the same as for the other ways of opening. The existing five rows keep their meaning and only swap the bool for the matching enum value.